On Windows builds made with MinGW, the program can crash or corrupt memory when a worker thread finishes. It happens after the thread has parsed documents, because the per-thread compiled regular expressions in the tax-certificate reader are torn down on memory that is already freed. The same pattern appears in the other document readers, the shared text helpers, the file hashing buffer and the per-thread database connections. I want parsing from worker threads to be reliable on MinGW, with every reader giving exactly the same results as before. Builds with other toolchains should keep their current per-thread behaviour and speed.

Each helper in this reader, such as re_cadena, re_idcif, re_moral, nombre_cabecera, nombre, con_secciones, fecha_y_lugar, nombre_sugiere and the RFC fallback in parsear, keeps its QRegularExpression in a function-local thread_local const. The idea is that every worker thread compiles a pattern once and then reuses it. That works on most toolchains. With MinGW, though, destroying thread_local objects with non-trivial destructors when a thread exits is known to run on storage that has already been released. QRegularExpression owns heap data, so every worker that touched one of these patterns risks a crash as it ends. Parsing runs in worker threads, so the exposure comes with normal use.

The fault belongs to the toolchain, not to this file, and the same declaration appears all over the code: the other reader, the RFC and date helpers, and the hashing buffer. So I don't want to fix each site by hand in its own way. I'll add one small header, app/texto/por_hilo.h. It defines TESSIVO_POR_HILO, which stays thread_local away from MinGW and, under __MINGW32__, falls back to storage that has no per-thread destructor to run. The header also holds the comment explaining why, and other files can point to it. Every pattern declaration in this file then changes its storage keyword to the macro and nothing else: same pattern text, same CI and UNI options, same lambda building the etiquetas alternation from RUIDO_CABECERA. The one RFC label line in parsear gets longer, so I rewrap it. That is formatting only.

On MinGW, I think the likely fallback is a plain function-local static. A single const QRegularExpression would then be shared by all threads. Calling match, globalMatch or split on a const QRegularExpression from several threads should be supported by Qt, but I still need to confirm that for the Qt version we build against before I rely on it. The patterns here are never changed after they are built, so sharing them raises no question of mutable state. The one concern is the lazy compile on first use. Function-local static initialization is thread-safe in C++11, so the etiquetas lambda still runs only once.

The plain macro can't fit every site. Objects that hold mutable per-thread state need something else. The hashing buffer in hash_archivo becomes one buffer per call under MinGW. The per-thread database connection list moves into Windows fiber storage, created with FlsAlloc, and its callback deletes the list when the thread ends. Outside MinGW, conexiones_del_hilo simply wraps a thread_local. Those sites live in other files. In this one, every thread_local is an immutable regex, so the macro is enough here. I also need to search the project for any remaining bare thread_local so that nothing is missed.

Edge cases are limited, because behaviour shouldn't change. The patterns, their flags and what they match stay identical. That includes nombre's three label regexes, the fecha pattern that accepts the \x01 placeholder between words, and the cadena pattern with an optional time. The only differences are where the objects live and when they are destroyed. On MinGW, statics are destroyed at program exit, after the worker threads have stopped, and that is the ordinary case.

A test should parse a set of sample certificates from several short-lived threads in a row, let those threads exit, and then check two things: that the process keeps running and shuts down cleanly, and that the extracted RFC, name, idCIF, date and place match the single-threaded results. It should run on the MinGW build in particular, since that is where the old code failed. Existing parsing tests should pass unchanged on every toolchain.